The plot has no quick way to draw a dense data trace. Drawing many line segments means a call per segment through the existing pen routines. The results are not pixel-exact either: they may be antialiased, or pixels go missing where segments meet. Traces should draw fast and cover the same pixels whichever way each segment runs.

The canvas can already draw lines through MoveTo/LineTo, Line, and PolylineF. These use the current pen and whatever render hints are set on the painter. The polyline batches points, and a batched path probably lets Qt merge touching segments, so the pixel where two segments meet gets left out. I want a canvas entry that takes an array of QLine and a count. It draws each one as a one-pixel, flat-capped line in the pen colour with antialiasing off, and does nothing when count is not positive or the pen style is psClear.

I issue one drawLine per line instead of a batch so that shared endpoints stay covered. I document the coverage rule: each line covers its first pixel and all but the end pixel of larger x (larger y when steep), and a line of zero length covers its single pixel. The header needs QLine. Tests should check that reversed lines produce the same pixels, that joints are covered, that zero-length lines draw their one pixel, and that nothing is drawn under psClear. The trace code that reads points in bulk will call this.